The main window tests check a few menu routes one at a time, but nothing makes sure that every entry in the menu opens its page when run against the demo store. A broken route could slip through unnoticed. I want one test that walks all the menu routes, including opening a new inventory, and checks that each one lands on the right page of the page stack. Reviewers also want a way to get a picture of every page, saved into a folder named by the VK_RENDER_DIR environment variable, so the layouts can be looked at without clicking through the app by hand.

The existing tests start the main window through the `start` helper with the ADMIN login and drive it with a scripted `prompter`. One of them already presses Escape and checks `currentPage()`. Each of those tests covers a single path. No test goes through `openFromMenu` for every `Page` value, so a route that fails silently, or that changes `currentPage` while the stacked widget shows the wrong tab, would go unnoticed.

I plan one table-driven test. It pairs each `Page` with the objectName of its widget inside the `LMDPageControl1` QStackedWidget. For each pair the test returns to `Page::Menu`, sets the prompter to answer Yes in case the route asks a question, calls `openFromMenu`, and checks two things: `currentPage()` and the current widget's objectName. Checking the objectName matters because the enum could be correct while the wrong widget is visible. The name strings have to match the real widgets exactly, including odd spellings like "tsUebernameProtkoll". I still need to confirm those names in the form definition. On failure the test streams the page name and `prompter.lastText()`, so a prompt that blocked the route shows up in the output.

`InvNeu` gets its own step after the loop. I only assert its page and not a tab name, because I am not sure it maps to a single named stacked widget. That still needs a look. To make `grab()` produce real pixels, the window is resized and shown, and the test waits with `qWaitForWindowExposed`. Saving PNGs happens only when VK_RENDER_DIR is set, so normal runs write nothing. The test probably needs the QDir and QStackedWidget includes in this file.